Several tests in the hostile-server suite for emlsend each spell out the same scripted server handshake: greet, accept RSET, MAIL and RCPT with "250 ok", then invite the data with "354 go on". The copies sit in the close-mid-data test, the stops-reading test and the wait-cap test. This repetition makes the tests longer than they need to be and hides what each one is actually about, which is what happens after the data starts. A fix to the handshake would also have to be made in every copy. The shared opening should live in one place.

Right now three tests in this file, ACloseInTheMiddleOfTheDataFails, AServerThatStopsReadingTheDataTimesOut and TheWaitCapOnlyShortens, each build a test::ScriptedServer whose lambda runs the same five steps. It calls test::Greet on the peer, then three test::Answer calls with "250 ok\r\n" commented as RSET, MAIL and RCPT, then test::Answer with "354 go on\r\n". Only what follows differs: one reads twenty lines and drops the connection, one reads a single line and sleeps for twice kWaitCapMs, and one reads the whole data and answers "250 stored" and "221 bye".

I want a small file-local helper, placed near BaselineRssKb and Flood, that takes a test::Peer by reference and performs exactly that sequence. The tests then call it and keep their own distinct tail. I considered widening the shared test namespace with something like it, but the RSET-MAIL-RCPT-354 order is specific to how emlsend talks in this suite. A helper in this file matches the existing local helpers and keeps the change contained. I keep the per-step comments inside the helper so the order is still documented once.

The edge case is ordering. In TheWaitCapOnlyShortens, the 300ms sleep must stay before the handshake, because that delay is what the test measures against. So the helper call goes after the sleep, not folded into it. The helper must send the same replies in the same order as the inline code did. Otherwise the client's dialogue would diverge and the tests would pass or fail for the wrong reason. Other tests in the file that run a different handshake, if any, should be left alone rather than forced into this shape.

Behaviour does not change, so no new test is needed. The existing three must still pass, with the same byte-for-byte server responses. That confirms the refactor kept the replies and their order intact.